Sign-in and SMS rationing are too easy to get around, and some account paths behave unevenly under load. SMS sends are only limited per device, so changing the device id avoids the captcha. Wrong-password attempts need limits per account, per client address and per device, each within a time window. Password hashing should cap how many hashes run at once and answer "server-busy" past that cap. A check against an account with no stored hash should cost the same as a real check. Session renewal should hand out one new token and keep the old one valid only for a short grace period. A user should be able to end their other sessions. Usernames and passwords with non-ASCII characters, NUL bytes or huge lengths must be rejected.

Today the SMS service counts rows in sms_send only by device_id over the last hour. Once kSendsBeforeCaptcha is reached it demands a captcha. A caller who sends a fresh device id each time never hits that count. SmsRequest carries only deviceId, mobile, scene and captcha, so nothing else can be counted. For the SMS side I plan to split the single limit into four: device, mobile and client address per hour, and company per day, with anonymous sends sharing one company budget. A captcha becomes due as soon as any one of them is reached. SmsRequest gains clientAddress and companyId, placed so the struct reads device, address, company, mobile, scene, captcha. Every existing brace-initialised request in the tests has to be rewritten in that order. The test-mode loop bound moves from the old constant to kPerDevice.

Building the count query from a column name is fine only if that name is always one of the fixed literals. A small table of column, value, window and maximum keeps the name out of request text. The old code also deleted stale rows per device on each insert. With four keys and a day-long window, that delete no longer fits as written. The old rows still need cleanup somewhere, so I should look at where that belongs. The regex in isMobile can become a plain character check, which keeps the same rule: 11 digits, a leading 1, then 3 to 9.

For sign-in I want a separate limits component in the fixture's services. It records a failure against account, device and address, and says when a captcha is due. The test walks each key up to its limit while changing every other key. It asserts no captcha before the limit and a captcha on the next attempt. After the window passes, the captcha must no longer be due. All HTTP tests share one loopback address, so any test that fails sign-ins needs its own server, or the address limit will bleed between tests. That is why the spawn helper moves into a shared header.

The hasher currently returns false for an empty stored hash. It probably does so early, without hashing. I want a hook that counts hashes, so the test can assert exactly one hash both for a real stored hash and for an empty one. For concurrency, the constructor takes a slot count and a wait time. The test holds the only slot inside the hook and expects a second hash to be refused as "server-busy" within 50 ms. Once the slot is released, the first result must still verify. The default slot count must not exceed the core count, and slots times memLimit must stay within a memory budget.

For sessions, renewing near expiry must succeed once, and a second renew with the same old token must return nothing. The old token keeps authenticating, without being due for renewal again, until kRenewGraceMs passes. After that it reports token-expired while the new token works. I need to check how renew and authenticate treat the old token today. Ending other sessions must revoke only the same user's other tokens and leave other users' sessions untouched.

Credential rules get cases for an accented username, an embedded NUL, a 40,001-character name, a full-width digit in a password, and a very long password. All of these must be rejected. The rules should refuse on length before any heavier scanning.